When a printed log's fields are narrow, as with several page-columns beside a wide legend, some texts can no longer fit even at the smallest print size. Depth numbers on the rulers, sample numbers, and the range values at the top of a trace field are then left off the printout without any warning. A log that prints without its depths is easy to misread. Before printing, the user should be told which kinds of text will be missing and asked whether to print anyway. The print preview should give the same notice and still open.

Right now the ruler drawing leaves out a label that does not fit rather than cutting it, because a cut depth would read as another depth. Sample numbers are now left out too rather than shortened, since they are identifiers, and trace range values are dropped when there is no room. That part is correct. The trouble is that none of it is reported. `OnBeginPrinting` paginates and reports only an outcome that cannot print at all, so a log missing all its depth numbers goes to the printer as if nothing were wrong.

To warn, I need to know before any page is drawn which of the three kinds of text would be dropped. I will not collect this during drawing. The preview draws pages lazily and repeatedly, and telling the user from inside that would be wrong. So I will measure up front in `OnBeginPrinting`, on the measuring device, with the same helpers the drawing code uses: `PlaceRulerLabels`, `FitText`, `LayOutTraceLabels` and `TextWidth`. I will pass them the same `smallestTextPoints` floor. That way the check and the drawing cannot disagree. This is why the ruler placement moves into a shared `PlaceRulerLabels` that returns a `fits` flag.

I check only the widest case of depths and of sample numbers. For depths, that is the deepest depth any non-legend page's rulers reach, the page's top depth plus columns times depth per column, formatted with the ruler's decimals. For sample numbers, I measure the widest of each borehole's units, and only when sample numbers are shown and the hole exists. The room is the field's right edge less `FieldTextGap` less the body's right edge plus 4, which matches how `DrawLabels` places them. For ranges, I look at every visible, drawn-colour curve in the field and use either its own range or the shared one. A side counts as missing only when its bound is finite and its fitted text came out empty, so an unset bound raises no false warning. Hidden fields are skipped.

The result is a list of names drawn from messages 384, 385 and 386. They are joined with commas, with message 387 placed before the last name, and then put into message 382. The list is stored on the job as `textsLeftOut`, and only when pagination produced pages and the call is not quiet. `PrintLog` asks Yes/No with a warning icon and adds message 383 after the list. Anything but Yes returns false, which prints nothing. `OnFilePrintPreview` copies the list before `OnEndPrinting` clears the job, shows it with `Tell`, and still opens the preview. The list is computed only when not quiet, so quiet printing never asks.

I also need `TraceColours.h` for `IsDrawnColour` and `FittedText.h` for the shared fitting helpers. `DrawDepthTicks` now takes the smallest point size and `DrawBorehole` passes it, so screen and print apply the same floor.

The tests need to pin down several things. With two page-columns and a wide legend, every ruler's depths should print at a readable size, and their count should match. With three columns there is no room, so the prompt's text should begin with message 382 naming only depths. Answering No should leave no PDF behind. The preview should show that same message once and still open its dialog. In the existing text-layout test, runs that lack room for sample numbers should show exactly one box, the others none. Ruler labels should now be expected in every run.